The FIFO case in the parameterized target-validation tests is laid out differently from the cases around it. The entry should match the project's formatter output, so that running the formatter leaves the file unchanged and a format check passes without noise.

The "FifoEvenWithForce" entry in the TargetCase list spreads its setup lambda over several lines. The mkfifo assertion sits alone in the lambda body, and the force flag and expected message go on a separate line. Its neighbours, "ExistingFileWithoutForce" and "FolderEvenWithForce", each keep their lambda on one line after the name. This layout is probably not what the formatter would produce. The likely cause is the column limit: the one-line lambda does not fit when aligned after the opening brace. The formatter would instead break right after `TargetCase{` and indent the arguments, which lets the lambda fit on one line.

I am only changing whitespace. The name, the lambda that creates the FIFO with mode 0600, the `true` force flag, and the message "is a FIFO; bemrun writes only regular files, even with --force" all stay exactly the same. Test behaviour does not change. The check that matters is that the formatter leaves the file untouched afterward.